Checking and searching large scripts is slower than it should be. For every line, the script checker tries each block keyword (IF, ENDIF, FOR, ENDFOR, WHILE, ENDWHILE, DORAND) in turn with a full case-insensitive comparison. Most lines cannot match most of these keywords. Counting occurrences of a search string also still visits lines one at a time, even though the line source can already tell which lines could hold the first character. Both should be faster on big scripts. The reported errors, block summaries and occurrence counts must stay exactly the same, including for mixed-case and non-ASCII text.

In `TScriptChecker::step` every line goes through `begins(u, ...)` once per keyword: IF, ENDIF, FOR, ENDFOR, WHILE, ENDWHILE and DORAND. Each call runs `BeginsWithCI`, which upper-cases character by character. For lower-case ASCII letters it subtracts 32. For anything at or above 128 it calls `QChar::toUpper`. Most script lines start with something that cannot begin any of these words, yet all seven comparisons still run. I want to upper-case the first character once and let a plain comparison against 'I', 'E', 'F', 'W' or 'D' rule out the keywords that cannot apply before any full comparison runs.

The catch is that the cheap test must never reject a line that `begins` would accept. That means the first character has to be mapped exactly the way `BeginsWithCI` maps it, including the non-ASCII branch, because `QChar::toUpper` can map a non-ASCII character onto an ASCII capital. So I don't write a second, simpler ASCII-only uppercase. I move the existing per-character mapping out of `BeginsWithCI` into a shared function. `BeginsWithCI` calls it, `step` calls it, and the header declares it next to `BeginsWithCI` with a comment saying it is the same comparison. I still need to confirm that `begins` really goes through `BeginsWithCI` and does no trimming or other normalisation of its own. If it did, the guard could disagree with it. An empty view gets 0 as its first character, which matches no keyword letter. That is the right answer anyway, since `BeginsWithCI` already returns false when the view is shorter than the keyword. The checks keep their order, and ENDIF, ENDFOR and ENDWHILE all share 'E', so they behave as before.

`CountOccurrences` currently loops over every line index. It calls `lines.mayHold(i, first)` when the first search character is plain ASCII and then fetches the text through `lineText`. I want to hand the filtering to the line source's `forEachLineHolding`, which probably walks only the candidate lines and passes each one's view along with a shared buffer. That avoids the per-index query. Lines that cannot hold the character are skipped either way, so the count should not change. Before relying on it, I still need to check that `forEachLineHolding` visits exactly the lines `mayHold` would have allowed, and delivers the same text `lineText` does.

I keep carriage return and line feed as the first character off the fast path. A per-line character index probably describes line contents and not line terminators, so I don't want its answer to decide matches that start at a line break. For those characters, and for non-ASCII first characters, the plain loop over every line stays as it is. The empty-string early return is kept unchanged.

Nothing outside this file and the header declaration should need editing for the checker part. The counting part depends on `forEachLineHolding` being available on `TLineSource` with a callback that takes an index and a `QStringView`. I still need to confirm that signature.

Tests should pin the outputs, not the speed. For the checker: lower-case and mixed-case keywords, lines starting with a non-ASCII character, empty lines, and the three E-keywords on their own lines. The block counts and messages, such as "While Anweisung hat kein Argument", must come out as before. DORAND must still hand control to `CheckDoRand`. For counting: search strings starting with an ASCII letter, a non-ASCII letter, and '\n' or '\r', each giving the same totals as a naive count over all lines.